The rich-text editor's table commands for cell borders, fill colour and vertical alignment each walk the selected cells (or the caret's cell) with their own copy of the same nested row/column loop. The Open and Insert File commands likewise each carry their own copy of the "pick a note file, read it, report failure" sequence. The copies have to be kept in step by hand, and a fix made to one is easily missed in the others. Please fold each into one shared path, so that every command behaves exactly as it does today.

Right now SetCellBorders, ChooseFillColor and SetCellVAlign each call SelectedCells to get a CellRange. Each then loops rows from FirstRow for Rows steps and columns from FirstColumn for Columns steps, fetches table->cellAt(row, column), edits that cell's format and writes it back. Only the per-cell edit differs. InsertFile and Open each build a QFileDialog with FileFilter in ExistingFile mode and return on cancel or an empty selection. Each then calls LoadNoteFile into a local QTextDocument and on failure shows a MessageDlg reading "Cannot open file \"%1\": %2." with the file name. The only difference between the two is the caption, tr("Insert File") or tr("Open"), used for both the dialog and the message box.

For the cells, I will add a free helper in the anonymous namespace beside SelectedCells. It takes the cursor, the table and a std::function that receives a QTextTableCell reference. It needs nothing from the class, so it does not belong in the header. The three callers become lambdas. In SetCellBorders the `none` flag and the `width` lambda sit inside the loop, but they depend only on the four bool arguments, so I can compute them once before the walk and let the per-cell lambda capture by reference. That is fine because the walk runs synchronously. The colour lambda captures `color` by reference and the alignment lambda takes `alignment` by value.

For the file side, the shared piece needs Editor, FileFilter, ShowModal and tr, so it has to be a private member. I will declare it next to InsertFile in the header with a short comment. It takes the caption and fills a caller-owned QTextDocument, and returns false on cancel or on a read failure, having already shown the error box in the failure case. Returning the document by value is not an option, because QTextDocument is a QObject and can be neither copied nor moved. An output reference is the plain choice. Open still routes the result through RichText::SaveDocument and LoadDocument, and InsertFile still inserts it as a fragment at the caret. Only the front half moves.

Edge cases stay exactly as before because the iteration and the checks are the same. A caret with no selection still gives whatever one-cell range SelectedCells returns. Merged cells are visited as often as the old loops visited them, since cellAt over a span gives back the same cell, and reapplying the same format is harmless. The `none` case in SetCellBorders still zeroes all four widths and still sets every edge style to solid. An empty selectedFiles list is still treated like a cancel. Beyond the header declaration, I should check that <functional> is reachable in this file for std::function. I expect it already is, but that needs a look.

I considered a template parameter instead of std::function to avoid the type-erasure cost. With only three callers and a handful of cells per call, readability wins, and keeping the helper non-templated leaves it in the .cpp. I also considered having the helper return a list of cells. Passing a callback keeps the row/column bounds in one place and keeps callers from rebuilding them.

Tests should pin down that fill colour, vertical alignment and borders apply to every cell of a rectangular selection and to only the caret's cell without one. All-false borders should give zero widths. Cancelling either file dialog should leave the document untouched, and an unreadable file should raise the error box titled with the right caption, "Open" or "Insert File", with no content change.